A multi-row insert whose values are all plain parameters, such as insert into t (a,b) values (:a_0,:b_0),(:a_1,:b_1), is not recognised the way the same insert with a single row is, on tables that only need type checks. The child table writer is about to store rows in batches this way. Without the single-row treatment, those batches lose what they are meant to gain. Any number of rows should qualify, as long as every value is its own parameter and nothing follows the last row.

Today ValuesAreOwnParameters looks at one parenthesised group after open. It requires that group to end the statement (close + 1 == SigCount()). Each item must be a single Param token, the item count must equal the column count, and FParamNames must have exactly one entry per column. Column lookup and the duplicate check through TFoldedIndex happen inside that same per-item loop. A second row starting with "," therefore fails the end-of-statement test at once. That is why the batch statement the child writer builds for several rows is turned away.

I will split the column validation from the row walk. First I check every column once: it must exist in info and must not appear twice. Then I walk the groups from open, stepping to close + 2 while the token after each close is ",". Each group must match the column count and hold only single Param tokens. I count rows as I go. Afterwards the last close must end the statement. FParamNames must hold exactly rows times columns names, which is how "each its own" stays enforced: if the same name is reused across rows, probably fewer names get recorded and the check fails. The default-value check for left-out columns after this stays as it is.

Edge cases: a comma followed by something other than "(" ends the loop, and the end-of-statement test then rejects it. A missing Closing returns false, and zero rows returns false. Tests should accept two or more rows of distinct parameters. They should reject a parameter shared between rows, a row with an expression or the wrong arity, a trailing comma, and a clause after the last row. The one-row case should keep its current answers.